The sample generator's frames always come exactly one frame period apart, give or take the jitter. Real trackers drop frames, one at a time or in bursts, their clocks drift by some ppm, and they sometimes pause for seconds. So the samples never test how the tools cope with any of that. I want the sample command to be able to produce such a clock on request, and to record each record's true time. A sample made without these options must stay byte for byte what it is today, and the faults that get drawn must not move.

Today FrameTimestamp takes a uint32_t frame number and returns StartTimestamp plus frame times framePeriod plus a jitter drawn from the single splitmix64 stream in state. PlanGroup moves nextFrame on by hand, by one or by two. Timing therefore follows directly from the frame index, and no frame is ever skipped. To get drops, drift and pauses I have to separate a frame's true time from its index. Each Planned record, PendingField and SampleRecord also needs to carry that true time, so that tests can check the timestamps against it.

I'll add a frame clock. ClockTime is the nominal time plus the accumulated pausedTime plus a driftTime rounded to the microsecond, and ClockStep advances nextFrame and adds the current rate's share of one period. The key point is that the clock draws from its own clockState, seeded with a different constant. If it shared state, turning on drops would shift every later duplicate, swap and out-of-order draw. With driftPpm, dropped, bursts and pauses all at zero, the clock draws nothing at all. The default bytes then stay as they are. That is also why I keep NextRandom() as a wrapper over a static NextRandom(uint64_t&) rather than adding a second generator type.

For drift I want no visible steps. The rate moves from one target within ±driftPpm to the next along the smoothstep curve 3s²−2s³ over 20 to 60 minutes' worth of frames, with rampFrames floored at 1. That keeps both the rate and its slope continuous. BeforeGroup runs at the start of each group. It inserts a pause of 0.6 to 5 s once planned passes the next even share of records/(pauses+1). Then it keeps drawing: below dropped skips one frame, below dropped+bursts skips 2 to 30, and anything else stops.

Several edge cases follow from this. Drift can shorten the real period, so the jitter check must use ShortestFramePeriod, which is the period less the ceiling of period×ppm/1e6 and less 1 µs of rounding. The duplicate delay cap has to use the same value, or frames could fall out of time order. dropped+bursts must stay strictly below 1, or the drop loop never ends. pauses must lie between 0 and records−1. driftPpm must be finite and between 0 and 1000. With drops the frame index can run past 32 bits, so the frame becomes uint64_t everywhere, including the unordered_maps in PlantedFaults. FillRecord casts it back to uint32_t, since the counter in the record wraps. The out-of-order branch now steps the clock between its two frames, so the later frame gets its own true time. A duplicate shares its original's true time. A field's true time is the frame's plus SampleFieldPeriod.

Other places need work as well. The header needs the new options and fields. The CLI parser needs options for the dropped fraction, the burst fraction, drift in ppm and the number of pauses, each parsed and passed into SampleOptions. The comment at the top of the header should describe the clock. Whatever writes the kept records, probably the true-time and faults output, has to carry trueTimestamp too. I still need to check how the CLI exposes that.

Tests should pin exact SHA-256 digests of the existing cases' sample and faults files. That proves the default output did not move. They should also check the true times with the clock features switched on. Each frame's and field's timestamp must lie within the jitter of its true time. A duplicate must carry its original's true time. Asking for true times must change no byte of the sample, and the CSV lines must end in CR LF.